Annotating a large text stream in bracket form is slower than it needs to be, mostly when the database is used in place. Every address found in the text is looked up and annotated on its own as it is met. That costs a separate search per address and a full record build even when the only field asked for is the country. The output must stay exactly the same, including the "[-]" note for an address in no block and the rule that an IPv4-mapped IPv6 address is answered as the IPv4 address it holds. It should simply come out faster on large inputs.

Right now TAnswerWriter::TImpl::Annotate takes a found address and decides whether it is an IPv4-mapped IPv6 address by checking IsIPv6 and whether the top bits above 32 equal 0xFFFF. It then calls Find on the IPv4 or IPv6 value, writes "[-]" in fmBrackets when there is no block, and otherwise runs BuildRecord with a formatted address string. Both branches turn the address into a std::string through IPToStr or IPv6ToStr, whether or not the chosen fields include the address. Each call also searches the database by itself. The annotator calls this once per address as it goes.

I want the annotator to collect the addresses of a piece and look them all up together, using FindMany on the in-place database for IPv4 and for IPv6, before the piece goes out. For that the writer has to accept a block the caller has already found. So I am splitting Annotate into AnnotateIPv4 and AnnotateIPv6, which take the block pointer (nullptr for none), and both lead into one templated AnnotateBlock. The mapped-address rule moves into a free function, AnnotatedAsIPv4, declared in the header. The annotator needs it to sort addresses into the IPv4 and IPv6 batches, and it must sort them the same way the writer answers them, otherwise the indexes into the two block arrays would drift apart. Annotate itself becomes a thin wrapper that still does its own Find, because the path without a mapped database keeps using it.

I could have left Annotate as it is and given it an optional block argument. Two typed entry points fit better, though, because the caller already has the address split by family, and the template avoids writing the brackets logic twice.

While I am here I also want to cut the per-address cost. The address text is only needed when fdAddress is among the fields, so I store FNeedAddress once in the constructor and pass an empty view otherwise. For IPv4 I format into a 16-byte stack buffer with FormatIP instead of building a string. In fmBrackets, when the only field is fdCountry, I write "[", the two country-code bytes and "]" straight into Out. This skips BuildRecord entirely. I only take that shortcut when neither byte is a control character, since BuildRecord may treat such bytes specially, so anything unusual still goes through the full record path. A missing block still gives "[-]" before the shortcut is considered. In JSON form, or with a missing block outside brackets, BuildRecord still gets "not_found" and a null block, as before.

Other files have to change as well. The header needs forward declarations of TIPv4Block and TIPv6Block and the new declarations. The annotator has to remember where each address ends in its output, answer all of them at flush time, and splice the notes in. The in-place database needs FindMany for both address families.

Tests should check that FindMany gives the same blocks as one lookup at a time, for IPv4 against the fully loaded database and for IPv6 against Find, including addresses inside blocks and just past a block's first /64. It is also worth confirming that the annotated text is byte-identical to the old output for mapped addresses, for missing blocks, for the country-only brackets form, and for field sets that do and do not include the address.